When the video settings page is showing an upload result (failure, success or a percentage) and the user switches language, the captions are re-worded but the result line keeps its old wording. The result line should follow the language switch like the rest of the page.

Right now SetUploadProgress writes the text straight into resultText_ from g_UiText, depending on what ResultLineFor returns for the progress value. Nothing keeps track of which result is on show. ApplyLanguage re-captions the groups and refills the lists, but it cannot re-word the result because that information is gone once the text is set. I'll store the shown ResultLine and its percent in members. A single ShowResultLine will render them: Keep clears the label. ApplyLanguage and SetUploadProgress both call it. OnUpdate resets the member to Keep and calls ShowResultLine, so a new run still starts blank. I prefer this over re-parsing the label text or caching raw progress and re-running ResultLineFor. In the current switch a Keep progress leaves the label untouched, so re-running it would lose a result that is still meant to stay. Progress bar handling stays as it is: every case except Failure sets the bar position. A Keep progress now returns before touching the result.

The test should set failure (-1) and success (100), change the matching UI strings (142, 143), call ApplyLanguage, and expect the new wording. It should also check that a percent line such as 40 still reads "40%" after a switch.